The compressed-export tests exercise only the zstd and LZMA2 storage methods. They feed each one the same generic compressible content. Bundles can now hold a patch stored as ZPF streams, where each of the six streams is stored on its own. The export path has no test showing it writes such a resource byte for byte, or that a damaged, truncated or mis-sized one stops with no file left. The tests should cover the streams method with content that is a real patch. They should also catch damage at the very end of the stored bytes.

The test file runs every method in kCompressed through two checks. The first, WritesTheResourceBytesExactly, requires the exported file to match the content. The second, DamagedStopsWithNoFileLeft, tampers with the module and expects an input error and no file. Right now the list holds Zstd and Lzma2, and the content is CompressibleContent(300000). That content is fine for a byte compressor. It is useless for ZpfStreams, because that method expects a ZPF patch it can split into head, codes, jumps, flags, substitutes and literals. Arbitrary bytes would probably be refused by the split, or would leave most streams empty. The new method would then go largely untested.

I'll add ZpfStreams to kCompressed and build the content with the real encoder, so the file needs zpf/encoder.h. PatchContent starts from a 200000-byte compressible buffer. It flips one bit every 613 bytes from offset 50 and inserts 60000 bytes at offset 100000. The inserted bytes are mostly compressible content, with every seventh byte replaced by 'x'. The scattered changes and the insertion should make every stream carry bytes. ZpfEncode runs with jobs = 1 so the patch is deterministic, and an EXPECT_EQ checks it returns ZPF_ENCODE_OK. Both tests use this content for every method, so zstd and LZMA2 also get patch-shaped input. That is closer to what the packer actually stores.

For damage, the existing case flips a byte in the middle of the stored bytes. With streams, the stored area is a 56-byte header followed by six streams back to back. A mid-area flip lands in one of the earlier streams. The last stream is literals, and it is read last, after output has already gone to the file. A damaged final byte is exactly where a decoder could finish without noticing, or notice only once the file is written. So I'm adding a case that XORs the last stored byte with 0x01. It should hold for every method.

The cut-short and wrong-size cases still apply as they are. Content size now comes from the patch, so size plus or minus one stays meaningful. The tests should pin down an exact round trip for all three methods, and an input error with no file for each damage case.